JSON string escaping is written twice: the performance monitor has its own routine for its alert list, and the container-dumping tool has another copy. The two copies could drift apart. One shared escaper is wanted so that every JSON string in the project comes out the same way.

Right now the monitoring text file defines append_json_string. It escapes the quote, the backslash, \b, \t, \n, \f and \r, writes other bytes below 0x20 as \u00XX with lowercase hex, and copies every other byte unchanged. The container dumper has its own json_string with the same escapes, but it builds the \u form with snprintf. It also has its own strict valid_utf8. The dumper already switches to common/json_text.hpp and common/utf8.hpp, so the monitor's copy should go the same way. I am removing the definition here and the declaration in the monitoring header. The header comment will point to common/json_text.hpp for strings.

The callers that build the alert list still need to be checked. They have to reach sarn::common::append_json_string through that include now, because the name is no longer in sarn::monitoring. I am not changing json_number_text or rfc3339_text. A test on the shared function should fix the exact bytes. It should cover each named escape, a control byte such as 0x01 coming out as \u0001 in lowercase, and 0x7F and multibyte UTF-8 passing through unchanged. That way the alert output stays byte-for-byte the same.